Error messages about replacing a master file are worded as finished sentences deep inside the file-writing engine. This covers a read-only master, a master this user may not write, and a folder where no replacement file can be made. The engine should only report what happened, and the forms layer should turn that into the same readable text in the rebuild error box. Wording would then live in one place and the engine would stay free of presentation.

Today RefuseReadOnlyMaster builds its description string by hand from DefaultDescription, the path and a clause. The clause is "is read-only; make it writable…" when no write bit is set, or "may not be written by this user" when faccessat refuses. FailToCreate does the same for the folder case, including the generic_category message for the errno. KeepOwnership likewise returns a ready-made sentence. So the engine decides the wording. My plan is for Error to carry a structured fact along with the path, the errno and a file name. The forms layer then gets ErrorDescription, which switches on the fact and otherwise falls back to description(). BatchFailedText calls ErrorDescription instead of description(). Any other place that shows these errors still needs a look, because a raw description() there would now lose the words.

The text has to match the old sentences exactly, so nothing changes for users. The test pins down the read-only case and the no-file-in-folder case, comparing the errno part against generic_category().message(EACCES). It also checks that an Error without a fact keeps its plain description. The POSIX cases sit under #ifndef _WIN32, because EACCES text and these paths are platform-specific.